Reading a saved-game header today only checks the zone, combat mode, weather kind and element count. The clock, play time, days, quest values, game statistics and weather counters come back exactly as stored, so a damaged or hand-edited save can feed huge or negative values into the game rules. Those rules add these counters together and can overflow. I want these values kept within sane ranges when a header is read. I also want callers to be able to ask for a strict read instead, one that refuses such a file outright along with any trailing bytes.

Right now Read_Save_Header walks the header and runs Check_Ranges, and that is all. Check_Ranges looks at the zone name, the combat mode, the weather kind and the element count. Every other integer passes straight through: TotalSecs, TGTurns, TGDays, the Quest array, GameStats and the weather's event duration, start and cloud darkening. Read_Save_Header_At goes through Read_Save_File, and bytes after the last value are ignored. The player file is getting the same treatment, through a shared TSave_Read mode and a TSave_Ranges helper in the save I/O header, so this header has to include that file and follow the same pattern.

The new doc comment explains the cost of each mode. A lenient read moves each value into its range: clock-like fields go to 0..SYS_CLOCK_TURNS_MAX, counters to ±SAVE_COUNTER_LIMIT. A strict read refuses the first value out of range, names the field in `error`, and in the _At variant also refuses trailing bytes. Both functions take a new `mode` parameter that defaults to Lenient, so existing callers keep compiling and get clamping. Which callers should pass Strict, probably the ones loading a save without its file list, still needs a look. I have to keep the comment accurate: byte fields still come back as 0 to 255, the edition line is still judged elsewhere, and the declaration must match the definition's new signature.

Tests should cover several cases. A lenient read of a header with an oversized TGTurns or a large negative quest value should succeed with the value clamped. A strict read of the same file should fail, and the error should mention the field. A strict Read_Save_Header_At on a file with trailing bytes should fail, while a lenient one succeeds. Finally, a header whose values sit exactly at the bounds should pass in both modes.